When the sound thread's wake event cannot be created, starting the sound thread should do nothing: no thread should start, and the sound thread should not count as started. The next start should try to create the event again, so that a passing shortage does not silence sound for good.

The sound thread waits on Snd.sndWakeEvent. Without that event its wait fails at once and the thread ends. Starting a thread that can only end straight away is wasted work. Worse, StartSoundThread probably leaves state behind that makes later calls think the thread exists, or that the event is already made. I want StartSoundThread to check that the event was created before it creates the thread. If creation fails, it should leave SoundThreadStarted() false, log no "thread-start", and leave nothing cached, so the next call simply tries again. The existing test already covers a thread that ended or failed to start, so this fits the same contract of starting afresh.

To test this, the fake device has to be able to fail CreateEventW. That means adding it to Device::can_fail. I fail the first CreateEventW named "VexoriSnd" with ERROR_NOT_ENOUGH_MEMORY, then check that nothing started. A second StartSoundThread must then succeed. The test records open_handles before this, and its later checks still need a look to confirm the failed attempt leaves no handle open.